On the tape, a number wider than its field is drawn whole, pushing past the field and displacing the operator column. A long number should instead be drawn narrower so it fits its field, or shortened with a mark when squeezing would make it unreadable. The operator must stay in its column, and a cut-off number must never read as a different number.

The canvas abstraction can only draw text at its natural width through TextOut and track the pen position. The tape's item drawing has no way to measure text or to fit it into a given number of pixels. So an over-wide number runs past its field and the operator after it gets drawn further right. The tape test that expected the whole 19-nine line drawn with "+" at x 202 reflects that. I'm giving the canvas interface two operations. One measures the advance width of a string. The other draws a string compressed horizontally into a given width. The tape code can then decide, using the measurement, whether to squeeze or to shorten with a mark.

In the Qt canvas, measuring uses QFontMetrics on the painter's current font. Scaled drawing fills the target rectangle with the brush colour first, as TextOut presumably does for opaque text. It then translates to the baseline, scales x by Width over the natural width, draws in the ink colour, and restores the painter. If either the natural width or the target width is not positive, nothing is drawn. The pen still advances by max(Width, 0).

Both test canvases need the two overrides. The recording canvas counts UTF-8 lead bytes so that the ellipsis counts as one cell. The tests should pin down four things: squeezing down to the 60 % limit, shortening beyond that limit, negatives keeping their sign, and the operator staying in its column.